The linked-gain entry points of the gain computer take their curve settings in a different order from the single-level curve: threshold, ratio, limiter flag, knee, where gainDb takes threshold, ratio, knee, limiter flag. A bool and a float convert into each other without a word from the compiler, so a caller who swaps them gets wrong gains silently. Both linked forms should take their settings in the same order as the curve. Terse names inside the curve should also be clearer.

Right now gainDb takes levelDb, thresholdDb, ratio, kneeDb and isLimiter, in that order. linkedGain and linkedGains instead put isLimiter before kneeDb. The header comment already says they run the linked level "through the curve", so readers expect the same arguments in the same order. A call written by analogy with gainDb still compiles if the two are swapped: the knee float becomes a bool and the flag becomes a 0 or 1 dB knee. The compressor then quietly limits or not, with a wrong knee, and nothing flags it. So I will reorder the two linked signatures to end in kneeDb, isLimiter, and note in the header that the settings follow computeGain's order.

The other option is to reorder gainDb to match the linked forms. But the curve is the primary one and the linked forms build on it, so they should follow it. The bodies of linkedGain and linkedGains refer to their parameters by name, so only the parameter lists change. Inside gainDb I will rename the local s to slopeHere, because it is the knee-scaled slope at this level, not the full slope.

Every caller has to be reordered by hand. The compiler will not catch a missed one, so I need to search the project for each call to linkedGain and linkedGains, probably in the compressor core's chunk processing. The plain reference function in the tests and its calls, including the ratio-1 and silence checks, also need the new order. The test that compares linkedGain bit-for-bit against the plain formula, across thresholds, ratios, knees and the limiter flag, is what pins this down. A swapped argument on either side would make those values differ.